Walks over forms with many shared nodes are slower than they should be. Once a walk has seen more than a handful of shared nodes, the per-walk memo allocates a block for every node it remembers. The memo is kept per thread, so that cost recurs on every large walk. Summing variables out of a long list, such as the head or tail of a chain, also walks every word of the sum even when what stays is one contiguous run. Both should get cheaper. Results must not change: each shared node is rewritten once, and a small walk after a large one sees nothing left over.

Today `NodeMemo` keeps up to 64 entries in a flat vector and searches it from the front. On the next `put` it moves everything into a `std::unordered_map<const void*, T>` and stays there until `clear`. That map allocates a node per entry, so a walk over thousands of shared nodes pays thousands of small allocations. `clear` keeps the buckets but not the nodes, so the next large walk pays them again. `large()` decides whether the thread's memo is worth keeping, and it looks at `bucket_count() >= 4096`.

I want to keep the short list, which is cheap and hash-free for small walks. Past it I want a table that never allocates per entry. My plan is to keep every entry in one vector, `entries_`, in the order found, and add a separate power-of-two vector of `std::uint32_t` slots. Each slot holds one plus an entry's index, or 0 for empty, and lookups probe it linearly. Because entries never move, growing the table only rewrites small indices and never moves `T` values. A slot is four bytes rather than a pointer. I considered keeping the `unordered_map` with a `reserve`, but that still allocates per node. Keeping the flat list forever would make lookups quadratic on big walks.

A few details matter. The table starts at `4 * kListed` slots and doubles whenever entries would exceed half the slots, so a probe soon meets an empty slot. On a rebuild I reassign the slots, place all earlier entries, and then place the new one. Keys are node addresses at least 16 bytes apart, so I shift off the low four bits, multiply by the golden-ratio constant, and take the high half before masking. `find` searches the list while `slots_` is empty, and `clear` empties both vectors, which keeps their capacity. That is what makes a small walk after a large one fall back to the list and find nothing stale. `large()` now tests `slots_.capacity() >= 8192`. `swap` swaps both vectors.

In `sum_out` the word walk that finds the first and last kept variable runs before the `kept_count == 0` return, behind its own `kept_count > 0` test. I'll move it after the `kept_count == 0` return. Before it I'll add a cheaper check. Clamp sub's range to the list's range, then find the positions `a` and `b` of that range in `vars` with two binary searches. Every summed member lies in that range, so if `b - a == summed`, the range holds exactly the summed members. If the range starts at 0, what is kept is `vars.slice(b, kept_count)`. If it ends at `vars.size()`, it is `vars.slice(0, kept_count)`. Otherwise I fall through to the existing word walk. `summed > 0` guarantees both `sub` and `vars` are non-empty, so `front()` and `back()` are valid there.

The middle case, where summed members sit strictly inside the list, still takes the old path, which is correct if slower. Since `rest` is computed before either path, both return the same rest as before.

The test should build products in which every factor appears twice, so each factor is a shared node. It should cover sizes on both sides of the list boundary (64 and 65) and sizes that force the table to grow several times. For each it should check that the visit count equals the number of distinct nodes and that the free variables are right. After that, a small walk on the same thread's memo must count only its own nodes, which pins down that `clear` leaves nothing behind.